The shell's navigation handler is asked about every navigation action the web view reports, including those that come from iframes. Embedded content, such as a page whose iframe loads another address, can therefore be refused or sent elsewhere as if the whole page were leaving. The handler should decide only about the main frame. When the main frame asks for an address the engine cannot display, the handler should also get a chance to take it, and the user should not then see the engine's error page.

Today `on_decide_policy` acts on every `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. It reads the request URI, parses it, and calls `navigation_`. If the handler returns false, it ignores the decision. A navigation action has no notion of which frame it belongs to at this point, so an iframe load goes through the same path as a top-level one. A refusal from the handler then blanks out part of a page, and a handler that opens addresses externally may open them for an iframe the user never clicked. The main frame also has a case that never reaches the handler. If the engine starts a load and then finds it cannot show the content, it reports a failure and draws its own error page.

I will keep the handler off the raw navigation-action path and ask it at points that are unambiguously the main frame's. A helper in a separate header will pick out the main frame's address from a decision and its type, and will probably return nothing for iframe decisions and other types. When it returns nothing, or the address does not parse, the load proceeds as before. The second point is `load-failed`. If the error is one of the "cannot show this" kinds and the handler declines the URI, I return TRUE so the page stays as it was instead of showing the error page. Other errors, an unparsable URI, or a handler that accepts the address all return FALSE, and the engine behaves as usual. Returning TRUE when the handler says proceed would hide real failures, so that case must stay FALSE.

The header needs an `on_load_failed` declaration, and the signal is connected next to the others in `connect_signals`. Tests should pin down four things. An iframe navigation never reaches the handler. A main-frame address the handler refuses is ignored. An unshowable failure that the handler takes suppresses the error page. Any other failure, or one the handler accepts, leaves the default behaviour.